When bytes arrive without a known outstanding request, for example during device scanning, the framing code has no way to judge whether they hold a complete service frame or a complete Modbus frame. The receiver should recognise either kind, so that it knows when several devices have answered.

Today each frame kind has its own judge. judgeServiceFrame checks whether the view ends on service::kDelimiter. judgeModbus does the same job for Modbus frames. Either one fits only when the expected reply type is known. For bytes that come with no known request, I need one verdict covering both. My plan is to run both judges and combine the results. The service judge should apply only when the first byte is kDelimiter. Otherwise a Modbus frame would be checked as a service frame and the two results would get mixed up. Complete wins over NeedMore, and NeedMore wins over NoFrame. That way a partial frame of one kind does not hide a finished frame of the other, and we never drop bytes that could still become a frame.

I'm keeping it as a template on View, like the other judges, so completeLength and its callers can use it. One thing still needs a look: completeLength has to pick the right length when both kinds report Complete. The other side of this work is the worker window's new severalDevicesAnswered path. Tests should cover a complete service frame and a complete Modbus frame on their own, then a partial of each giving NeedMore, and finally bytes that are neither, which must give NoFrame.